Several test files each carry their own small helper for checking which error a call raises. There is a local `ErrorOf` in the dataset tests, a `MessageOf` in the date utility tests, an `ExpectMessage<E>` template in the container tests, and hand-written try/FAIL/catch blocks in the date-time and format tests. They differ in the sentinel they return, in which exception type they catch, and in how they report that nothing was thrown. I want one shared way to say "this call raises this exception type with exactly this message", used the same way in every test, so failures read alike and new tests don't copy yet another helper.

In this dataset test file, an anonymous-namespace `ErrorOf` takes a `std::function<void()>`, catches `Exception`, and returns `e.Message()`. If nothing is thrown it returns the string "(no error)". Each assertion compares that string with `EXPECT_EQ`, for example the closed-dataset messages, the "Field 'NOPE' not found" case from `Locate`, "Fewer key values than key fields", and the required-field message from `Post`. The date utility tests have a near twin, `MessageOf`, which takes a plain function pointer, catches only `EConvertError`, and returns "<no error>". The container tests use `ExpectMessage<E>`, which asserts inside itself and calls `ADD_FAILURE` when nothing is raised. Other date-time and format tests spell out try, `FAIL`, catch inline.

The real problem is drift. Each copy grew up on its own, so the sentinels, the caught types and the failure output all differ. The return-a-string style reads best in `EXPECT_EQ`, because gtest prints both sides when the strings differ. A missing throw then shows up as a mismatch against a sentinel instead of a bare `FAIL`. So I'll settle on that shape and move it into one shared test-support header, `testsupport/Errors.h`, under a `kvtest` namespace. Every test binary can include it by the same path. The container tests already include `TempFiles.h` locally, so that header moves to `testsupport/` beside the new one.

The helper needs an exception-type template parameter. The container and date tests care that the error is an `EListError` or `EConvertError` specifically, not just any `Exception`, and a plain `ErrorOf` can't express that. It should default to `Exception` so this dataset file can call `kvtest::ErrorOf(...)` with no template argument. I'd rather not take a `std::function` or function pointer. Capturing lambdas such as `[&] { ds.Delete(); }` and the `Format(fmt, ...)` lambda must work, so a generic callable parameter is the natural fit. An exception of a different type than the one asked for should not be caught. It should escape and fail the test as an unexpected throw, which is as strict as the old inline catches and still reports clearly. I still need to decide on one sentinel string for "no error". It must not be confused with a real message, and nothing currently pins that text.

For this file the change is mechanical. I include the header, delete the local `ErrorOf` and its `std::function` dependency, and qualify each call as `kvtest::ErrorOf`. The expected strings stay exactly as they are, including "Dataset not in edit or insert mode" and the `dsEdit` state check after a refused post. The `Ids` helper and the rest of the anonymous namespace stay put. Elsewhere, `MessageOf` and `ExpectMessage` go away, and the inline try blocks in the date-time and format tests become single `EXPECT_EQ` lines with the exception type spelled out. The build needs the test-support directory on the include path, and that is worth a check in the test build files.

The edge cases are the ones the old helpers handled unevenly. A call that throws nothing must still fail the assertion, so the sentinel has to differ from every expected message. Messages with non-ASCII text or a trailing "\r\n\n", as in the linked-list root deletion, must pass through byte for byte. Since `Message()` returns the stored string, that should hold.

For verification, the existing assertions are the test. Every converted check should keep passing with identical expected text. It is worth confirming once, by temporarily breaking one expectation, that a missing throw and a wrong exception type both show up as failures rather than passing silently.